The GUI tests, and the editor pages they drive, still reach into process-wide record lists (RoomList, ObjList, TriggerList and the like, from worldlists.h). The navigation test goes further: it rebuilds a view of the world by hand from the zones listed in the zone form, via GlobalWorld. The world the editor is working on should be the single place the tests read from. Each check should then compare against the same data the problems and search windows see. The tests should also stop depending on hidden global state that may drift or linger between test cases.

Today the navigation test has a private helper, Zones(), that walks Zone().ZoneCount() rows and collects ZoneAt(row) pointers. GlobalWorld then wraps that vector, and the result is passed to CheckWorld, FindNumber and RecordCaption. This second, hand-built view is assembled from the zone form's list. Nothing guarantees it matches what the editor actually holds. The potion test also finds its object through the global ObjList.

The cause is that the world lived in globals, so each test had to build or find it on its own. The editor's world now has a home of its own. The fixture exposes it as World(), and other tests already use World().Rooms and World().Objs. The TObjPage code reaches it through main_.World(). So the navigation test should use that too. It should take World().View() wherever it needs a read-only whole-world view, and World().Objs wherever it needs to edit a record.

I could keep Zones() and feed it to GlobalWorld, changing only the include. That would leave two ways of describing the world, and they could disagree. It would also keep the test tied to the zone form's row order. Asking the world object for its view is shorter, and it is the same source the editor itself is moving to. So Zones() goes, and the header switches from worldlists.h to world.h.

I need to take care with the expected counts. In the problems tests, some calls limit CheckWorld to zone 10 and two check all zones. Those arguments must stay exactly as they are, so that the expected row counts still line up with what P_ProblemsList shows with or without P_AllZonesCheckBox. The potion test mutates Kind and the Param fields of the first zone-10 object, and then expects one more row than CheckWorld reports. That relies on the object I edit being the same object the problems window checks. With the old global list that link was only probable. Through World().Objs it is direct.

The sibling tests make the matching change in their own ways. ContentsOf, Composed and RoomFile now take a const TWorld&. Record and Obj look records up through World(). SaveToStrings on a zone now takes the world. None of that touches this file, but this file should read the world the same way they do. I should also check that World().View() gives the same type FindNumber and RecordCaption expect, since GlobalWorld used to provide that.

The tests themselves pin down the behaviour. The problems list row count must equal CheckWorld over the editor's world, both for zone 10 and for all zones. A spell named on an object but missing from the list must add exactly one warning. Searching for 1101 must find something. The mob 1002 caption must match a row in the search results. If these still pass while reading only from World(), the hand-built view was redundant and the globals are no longer needed here.